The preview factory receives elements as const references, but every preview widget constructor wants a mutable CUIElement, so the factory casts away const before building anything. The previews only read from the element (its back colour, command, styles), and the old helper that found a preview from a widget by walking its parents is no longer wanted. I want the preview classes and their shared base to take and hold the element as const throughout, so the cast goes away and the compiler enforces that a preview never modifies the element it mirrors.

Today CPreviewFactory::createPreview takes a const CUIElement& and immediately const_casts it, with a comment saying the element is handed over to be mirrored and the preview keeps it "to be found from". PreviewWidget stores a non-const CUIElement& and exposes it through element(). The only thing that seems to justify mutability is that lookup path, the static PreviewWidget::containing, which walks parentWidget() and dynamic_casts to find the owning preview so a caller can reach its element. Every preview constructor in this header (the layout, button, check box, list, slider, text field, scroll field, text and separator classes) and COrvanteWnd takes CUIElement& purely to forward it to PreviewWidget and read things like backColor().

The cause is simply that the non-const reference was threaded from the base class outward, forcing the factory to lie about constness. Since the constructors only read, I'll make PreviewWidget take, store and return const CUIElement&, remove containing() along with its definition and the file comment describing it, and then change every subclass constructor declaration here and its definition to take const CUIElement&. The make<T> template in the factory changes its parameter too, and the const_cast and its comment go, with the parameter renamed back to element.

I prefer this over keeping a mutable reference and merely documenting "don't modify", or adding a second const accessor alongside the mutable one: either would leave the cast in place and let future code write through a preview. Going const end to end is the narrower contract and costs nothing at runtime. The alternative of keeping containing() and having it hand back only const access would still imply previews are a route back to model data, which is the coupling I want gone.

What else has to change: anything that called PreviewWidget::containing or wrote through element() will now fail to compile, and I need to look for those callers across the project and route them to whatever owns the mutable element instead. COrvanteWnd's header and source both need the const parameter. Subclasses that override virtuals are unaffected since the PreviewPort interface takes strings, styles and colours, not the element. Lifetime is unchanged: the preview still holds a reference, so the element must outlive it as before; constness does not alter that.

For tests, constructing each preview type from a const CUIElement should compile and pick up the element's back colour where the constructor reads it, and element() on a preview should return the same object the factory was given. A build check is the main guard, making sure no translation unit still relies on containing() or a non-const element().